Playback can only start from tick 0, and a queued stream cannot contain a jump back to an earlier position; nothing can begin mid-song or loop. I want the clock to be startable from any tick, with outputs queuing and playing relative to that position. I also want a position-jump record queued in an output's stream to move the ticks of the events after it back by the jump's length, so looping and seeking stay in time.

Today OutputPort::Rebase takes no argument. It subtracts an origin (the last queued tick if the queue is empty, otherwise the last played tick) from every queued tick and from lastQueuedTick_, then sets lastPlayedTick_ to 0. So a restart always counts from zero, which fits the clock's Start rebasing to tick 0. The clock is about to start from an arbitrary tick, so the output needs Rebase(tick) to shift everything to count from `tick` instead. I'm giving it a default of 0 so other callers keep their current meaning. For jumps, Put will pull lastQueuedTick_ back by the record's value, clamped so it never wraps below zero, after storing the jump at its own tick. DispatchHead will report the jump length in the outcome, the same way it already reports tempo, so the clock can move its position.

The header comment needs to describe both behaviours, and the outcome struct needs a jump field. Tests should check three things: a jump larger than the queued tick clamps at 0; Rebase(tick) preserves the spacing between queued events; and the jump value is reported once, even when a busy device keeps the event for a later attempt.